The shell tests still pick drawing tools by bare numbers (8 for text, 2, 5) and rely on declarations that used to come through the old shell headers. Now that the current tool is a named type and the shared editor state has moved into core modules, these tests no longer build, and the magic numbers hide which tool each test means. I want the text-tool, undo and reset tests to build against the new layout and say in words which tool they select, while checking exactly the same behaviour as before.

The fixture sets draw_tool = 8 for the text tool. Other tests assign 2 or 5, and the undo table casts its integer column to int16_t. draw_tool now has the Tool type, and the undo code compares it against kTextTool rather than 8. So plain integer assignments probably no longer compile, and even where they did, they would hide the meaning. I will write kTextTool in the fixture, kBrushTool in the "only with the text tool selected" test, and kWipeTool in the reset tests. Those are the tools the old numbers seem to stand for; I still need to check them against the enum's values.

The undo case table is the one place I keep numbers. Its rows pair a tool with a font and a pen position, and one row is commented "other tools leave the pen alone". Changing the cast to static_cast<Tool> keeps the table compact and keeps its values the same. The risk is that the table's 8 and the enum's kTextTool value disagree. If they do, the text-tool row quietly stops testing the pen backing up, so I will confirm the underlying values line up.

The includes have to follow the move out of the shell headers. UndoRoutine now lives in the core undo header and TextX comes from the text cursor module. ResetAllRoutine no longer sits in the flic files module, which now takes reset_all as a parameter, so it probably comes from the shell's command panels. The cursor timer probably lives in the core timers header, and the Tool enum in the tools header. The assertions stay as they are: the pen goes back one character width plus one only with the text tool, keys type nothing under another tool, and the resets restore the defaults. That way the tests show the rename left the behaviour alone.